Laying out a text always builds one combined path in logical units holding every glyph outline plus the underline and strike-out. Most callers never use that path. The PDF keeps glyphs as text, on-screen drawing uses cached glyph pictures, and ink-bounds checks only need a rectangle. So each layout (and a large text box is laid out often) pays to copy, translate and merge outlines it then throws away. Layout should keep only what it cheaply knows, the ink's bounds. The full outline should be built only for the few paths that fill it.

Today `LayOutText` passes a `QPainterPath outlines` with winding fill into `AppendLine`. For each glyph of each run, `AppendLine` takes the cached path from `CachedGlyphPath`, translates it to its origin, and adds it to `outlines`. It also records the glyph in `result.glyphs`. At the end the decorations are added, the whole thing is mapped through `toUnits`, and it is stored as `result.outlines`. Its bounding rect is then used for the overflow test. Callers use `outlines` in three ways: `isEmpty()` as an early-out, `boundingRect()` for `CText::InkCorners` and tests, and a direct `fillPath` in the fallback branch of `DrawTextInRect`. Only that last use needs the real shapes.

So I'll replace the stored path with a `QRectF bounds`. The glyph cache will return the outline together with its precomputed bounding rect, so `AppendLine` can union `glyph.bounds.translated(origin)` into an ink rectangle without touching any path. `CachedGlyphPath` becomes `CachedGlyphOutline`, which returns a small struct. The bounds are computed once, when the glyph first enters the cache. `CachedGlyphImage` only needs to take `.path`.

Mapping a rectangle instead of a path is exact only because `toUnits` is a scale, optionally followed by a quarter turn. Under that kind of transform the axis-aligned bounds of the mapped ink equal the mapped bounds. A general rotation or shear would break this, so I'll say so in a comment. The decorations' bounding rect has to go into the union before `result.decorations` is itself mapped to units, because the rect is in layout pixels. The overflow test then checks `result.bounds` against the rectangle with the same 1e-3 slack as before.

I could have made `outlines` lazy with a mutable cached member. But `LaidOutText` is copied into a draw cache, and probably across threads, so a plain on-demand `Outlines()` method is simpler. It inverts `layoutToUnits` to get each glyph's origin back in layout pixels, translates the cached path there, maps the union to units, and adds the already-mapped decorations. Mapping each glyph back and forth costs a little, but that path only runs in the fallback fill branch. An `IsEmpty()` helper replaces `outlines.isEmpty()`: it is true when there are no glyphs and no decorations. `AppendLine` only pushes glyphs with a non-empty path, so that matches the old meaning.

There are some edge cases. An empty `QRectF ink` unioned with a non-empty rectangle yields that rectangle, because Qt's `|` treats null rects as neutral. So starting from a default rect is fine, and an all-empty layout ends with a null `bounds`. That bounds value never passes the containment test, because `contains` rejects a null rect. The trimmed last line and the regular lines both go through the same `AppendLine`, so both contribute to the ink. `InkCorners` switches to `laidOut.bounds`, and the text render tests switch from `outlines.boundingRect()` to `bounds`.

The tests should pin down that `bounds` keeps the old meaning. Wrapped text should be taller than 60 and stay within 120.01 on the right. Tight text should overflow, with its bottom at or above 40.01. A huge text should stay small in glyph count. It would also be worth checking that `Outlines().boundingRect()` agrees with `bounds` for a vertical layout, since that is where the quarter-turn argument matters.